Several record-editor screens each build their one-line text boxes and small-table lookup combos with their own private helper functions. The helpers are copied from screen to screen under different names, and they differ slightly, for example in whether a lookup takes a column. A fix or a new default made in one copy does not reach the others, and a new screen has to copy the helpers again. I want one shared way to describe these two common kinds of field that every editor screen can use. Each screen must still produce exactly the same fields as it does now.

This screen's `fields()` builds its editor layout from two file-local helpers. `text` fills an `EditorField` whose box name is "txt" followed by the field name without its first letter. It also sets the label key, tag, maximum length, row and column. `describedLookup` makes a `Kind::Lookup` field over a table: it orders by `sDescrizione` through `mdlDatabase::fnOrderBy`, shows `sDescrizione`, sets `keptOnNew` and places the field at a row and column. The address-book screen has the same text builder under the name `shown`. The articles screen has its own `text` and a `lookup` that takes the shown field as a parameter and sets no column at all. These are three near-identical copies that drift independently.

The need is plain duplication. The fix is to move both builders next to `EditorField` in the shared editor header. Every screen then calls one definition. Small inline functions with defaults suit this better than a base-class method or a macro, because the screens already build fields as plain values and then adjust members such as `bold`, `check`, `hidden` and `accepts`. The text builder defaults its tag to empty, its maximum length to 0, its row to -1 and its column to 0. The lookup builder takes table, row and column, and its shown field defaults to `sDescrizione`. That default covers this screen's categories and titles without extra arguments. The articles screen passes its own shown field for VAT rates (`dPercentuale`) and units. Because the lookup builder calls `mdlDatabase::fnOrderBy`, the header needs to include the database header. Functions defined in a header must be `inline` so that several translation units can include it.

Here the change is mechanical. Every `text(...)` call becomes the shared text builder with the same arguments in the same order. Every `describedLookup(...)` becomes the shared lookup builder, also in the same order, and relies on the default shown field. The local helpers go away. Everything else stays as it is: the category stays `Required` only on screen use, the surname is bold and required, the postcode is centred and checked, `sCCIAA` is hidden, and the mail and web fields get their link prefixes and mail check only on screen use. The order of the list also stays the same, which matters because the comment ties the order of checks to it.

There is one edge case to watch in the articles screen. Its old `lookup` took the shown field before the row and set no column. In the shared builder the shown field comes last, after the row and column, so those calls have to pass column 0 explicitly and then the shown field. Column 0 equals the old implicit default, so placement does not change. I should also check that no screen keeps a local helper still named `text` or `lookup` that could shadow or clash with the shared names. Any other editor screens with similar copies probably need the same treatment, and I will search for them.

Nothing visible to the user should change. This screen's lookups already set `keptOnNew` and ordered by description, and the shared builder does exactly the same. The articles screen's lookups gain an explicit `column = 0`, which was already their value.

A test should build the field list for both `Use` values and pin down a few things. Box names follow the "txt" plus field-name rule. Lookups have `Kind::Lookup`, show `sDescrizione`, use the expected order-by, and have `keptOnNew` set. Rows, columns and maximum lengths match the current values. The category check is present only for screen use. A matching check on the articles screen should confirm that its VAT and unit lookups still show their own fields and sit in column 0.